The correlation-shift pipelines are hard to call correctly. Each public pipeline and each block entry point takes a long positional list: data pointer, shape, groups, method, alternative or score, permutations, jobs, outputs and environment. The order is not even the same across them: the score pipelines take score before alternative, while the z-test takes alternative alone. The pipeline sources also sit in one flat directory. I want inputs and options grouped and the sources organised by role. The native test program must keep proving that every block split and job count gives results bit for bit equal to the public pipelines.

Today the test program calls `ztest_pipeline`, `score_pipeline_indexed` and `score_pipeline_exhaustive` with everything spelled out positionally. The data pointer, nrows and ncols come first, then any pair lists and sets, then groups, then method, then score and alternative in an order that depends on the function, then permutations (always 4 here), jobs, the output pointers, a `pass_environment` and the kernel choice. The block entry points (`ztest_block`, `pairs_block`, `row_score_block`, `set_block`) repeat this pattern. They also take an inline `{first, last, jobs}` pass range and a `block_environment`, and they write permutation counts into a bare int pointer. Listed pairs are grouped with `pair_sets_of` into a `pair_sets`.

The library is moving to grouped arguments. A pipeline will take one call object: the matrix input (pointer, shape, groups), method, alternative, score, permutations, jobs and a console environment. Only the pair lists, sets, outputs and kernel choice stay outside it. Blocks will take a `pass_input` and a `block_options` built by `block_options_of(method, alternative, score, first, last, jobs)`. Counts become a `count_array` with a float and an int slot. The environment types become `console_environment` and `run_environment`. `pair_sets` becomes `labelled_runs`, made by `runs_of_labels`. The headers move under `pipelines/kernels` and `pipelines/drivers`, and the separate ztest and score headers merge into `drivers/pipelines.hpp`. The tests must follow all of this or they will not build.

The call sites are long and repeated, so I'll add a small `call_of` helper. It builds the call from the test matrix with 4 permutations and a quiet console, taking method, alternative and score in the library's new order. That keeps every pipeline call short. It also fixes the one place where a swapped score and alternative could slip in unnoticed. In `check_blocks` I'll build the `pass_input` once. I'll add an `options` lambda that keeps the existing argument order at the call sites (method, score, alternative) and forwards to `block_options_of` in its order. That way the loops read as before. I could have rewritten every call to use `block_options_of` directly. The lambda keeps the edit small, but I have to get the forwarding order right once.

The counts go in as `{nullptr, counts.data()}`, using only the int slot. That matches how the tests already sum two pass ranges and turn the result into float p-values with `as_p_values`. For the z-test blocks I pass an empty score. The binding layer passes "mean" to the z-tests, which have no score. So I still need to check that `block_options_of` accepts an empty string, or else switch the test to "mean". The jobs passed to the pipelines stay clamped with `std::min(jobs, set_count)` and `std::min(jobs, nrows)`. The new block driver also clamps jobs to the item count unless the options ask for all jobs, so the job-count loop still exercises real splits.

The pass ranges stay as they are: 0–2 plus 2–5 for the all-pairs z-test, 0–3 plus 3–5 for the listed pairs, and 0–5 for the score blocks. The first range includes the observed pass 0, and the later ones are permutation passes only. Splitting at a boundary must give the same summed counts as a single run, so these ranges are exactly what the tests should keep.

The tests need to keep pinning down bit-identical outputs. Both kernels and every job count must match the straightforward single-job reference for the pipelines. Split block runs with summed counts must match the pipeline p-values and observed values for the z-tests and listed pairs, and single block runs must match them for row scores and set scores. Nothing in the expectations changes; only the way each call is assembled does.